Script message boxes today pass a raw Win32 style number straight through to the view, and answers come back as raw integer ids. That makes tests and non-Windows views decode bit flags themselves. The style should arrive as distinct buttons, an icon and a default button, and answers should come back as named values. Scripts must still see the same numeric ids.

The test helper RecordingView overrides MessageBox(text, caption, uint16_t style). It records the style number, returns ScriptView::kIdOk by default, and queues int answers. Tests then compare against constants like kYesNo, or even a bare 0x31. Every view has to understand the Win32 bit layout. Other hosts already need a separate yes/no and show-message pair. The cause is that the raw style is the interface. I want one Ask(Prompt) on a shared prompter, with buttons, icon and default button already split out, and a PromptAnswer coming back. Translating style to Prompt and answer back to id belongs in the native MessageBox function.

So the recorder stores buttons, icon and defaultButton in place of style, and answers becomes a deque of PromptAnswer defaulting to Ok. SlowView, AnsweringView, the scripted update host and the window view all move to Ask. Tests should check that each style gives the expected buttons, icon and default, and that the answers map back to ids 1 to 7. A default past the last button should fall back to the first.